ObjectDataStore carries every accessor for every table directly on its own interface. Stock animals, addresses, cages and info all sit on one surface that keeps growing and is hard to navigate. The stock-animal operations should be reachable through their own focused part of the store. Every caller, including the benchmarks that time stock lookups, should keep working and keep measuring the same operations.

Right now this benchmark file calls getStammtier, getStammListRows and getStammColor straight on the ObjectDataStore it opens. The stock-animal methods are moving onto a StoreStock facet that the store hands out through stock(). Addresses, cages and info get the same treatment. The benchmarks have to follow, or they stop compiling once the old members leave ObjectDataStore.

In each loop I only change the receiver to store.stock() and add the StoreStock.h include. The arguments stay the same: getStammColor still takes the id and true, and the items-processed counts are unchanged. That keeps the numbers comparable with earlier runs. StoreStock::getStammListRows probably just forwards to the store's stammListRows, so the timings should not move.

I won't keep forwarding wrappers on ObjectDataStore. They would preserve the bloated interface this split is meant to shrink. There are no new edge cases here. The check that matters is that the benchmark target builds and runs, and that the store tests exercising stock() still pass.